After a meter readout, the save dialog offers a name such as "721.0012345.org". If a user types the name of a readout that already exists but leaves off ".org" (for example "odczyt" when "odczyt.org" exists), the old file can be replaced without any question about it. Typing the name with or without the extension should lead to the same result: the user is asked before "odczyt.org" is replaced. The file written must be the one named in the question. Answering "no" must keep the old readout and let the user type another name or cancel. The meter connection should stay open throughout.

The readout test fixture uses `ScriptedDialogs`. Its `SaveFile` currently takes a title, a proposed file name and a filter, and returns the next scripted answer. That answer is taken as the final path. There is no notion of a replace question anywhere in it. The real widget dialog adds ".org" to a bare name, and it probably does so only after its own check for an existing file has already run on the bare name. That explains the gap: "odczyt" does not exist, so nothing is asked, and then "odczyt.org" is written over. With "odczyt.org" typed, the question comes up as expected.

I want the dialog layer to own this. The extension is to be passed to `SaveFile` as a fourth argument (the call in the widget test uses ".org" as the last argument). So the save dialog adds the extension to a typed name before it looks for an existing file. The question and the returned path then name the same file. I could instead have the window check for the file after the dialog returns and ask its own question. I reject that for two reasons. When the name is typed with the extension, the user would be asked twice. And a "no" would throw the user out of the dialog instead of letting them type another name, which is what a save dialog normally does.

For the readout tests to mean anything, the scripted dialog has to act like a save dialog. Each scripted answer becomes a name the user types. `std::nullopt` means cancel. When a typed name (with the extension added) already exists, the scripted dialog records an "overwrite" entry whose text is the path, and it takes the next value from `overwriteAnswers`. A "no" leaves the dialog open, so the next typed name is used. The record should still show one "save" entry plus one "overwrite" entry, not a second "save". The widget dialog gets its own test against a real `QFileDialog`, and the meter-type and pseudo-terminal tests change alongside.

The edge cases I care about are these:
- "odczyt" typed, answered no, then cancel: the old file holds "stary odczyt" and is still the only .org file.
- "odczyt" typed and answered yes: "odczyt.org" now begins with "/QVN".
- "odczyt" typed, answered no, then "nowy" typed: "nowy.org" gets the readout, the old file is untouched, and there are two .org files.
- "odczyt.org" typed and answered no: this behaves exactly like the bare name.

In every case the proposed name in the "save" entry stays "721.0012345.org", and `GroupBox_Readout` remains visible, so cancelling or declining does not drop the link.

The test should be one parameterised case in a `SaveOverExisting` suite. It writes the existing file, scripts the typed names with the directory prefixed, and clicks `Button_Read`. It waits for `ReadingEnded` within 600000 ms, then checks four things: the list of shown dialogs reduced to kind plus file name, the contents of "odczyt.org", the count of .org files in the directory together with the content of the second file, and that the readout group is still visible. A `PrintTo` that prints only the case name keeps failure output readable, and the same name is used for the test instance names.